Word translation in the clause engine reads the dictionary through raw recordset cursors and hand-written SQL. It checks whether a cursor has a row, reads fields by name, and builds count queries inline. The results also go into shared sentence buffers that are only needed locally. This ties the engine to the storage layer and makes the lookup rules hard to follow. The engine should get typed dictionary rows and sense counts from the dictionary module instead, with no SQL in engine code. Translation behaviour must not change.

Right now the word-translation code gets its dictionary data as `Recordset` cursors. `ReadNextWordRow`, `FindCurrentWord` and `SenseQuery` call `LookupRows` or `AmbigueRows`, check them with `HasRow`, and read columns by name with `Field("eword").AsText()` and `FieldInt(..., "vid")`. `ChooseSense` and `AskMeaning` go further and pass a literal `SELECT count(*) FROM ambigue WHERE (eword = ? OR altword = ?) AND tsno = ?` to `CountRows`, with `AskMeaning` writing `tsno = -1` in place of the last placeholder. `FindCurrentWord` also stores its results in `buffers.LookupRecordset` and `buffers.UserRecordset`, even though each result is used only inside that function. The engine therefore knows table names, column names and cursor semantics. That knowledge belongs in the dictionary layer.

My plan is to move the engine onto the typed lookups in `dictionary/word_lookups.h`. `FirstWordRow` returns an `std::optional<WordRow>`, `FirstAmbigueRow` returns the first sense for a given `tsno` or any sense, `CountAmbigueRows` returns the sense count, and `FindWordRow` returns a `WordSearch` holding the row and a `byAltword` flag. `FindWordRow` currently reports that flag through an out-parameter. `call.LookAheadRow` becomes an optional row. `ReadCodes` then needs an overload that accepts an optional `WordRow`, and `TakeRow` one that accepts a `WordRow`. The sentence translator and the verb phase are moving the same way, including `FillCodes` and `FindVerbSource`, so I keep this file consistent with them.

I considered keeping `Recordset` and only hiding the SQL strings. I rejected it because the cursor is the real coupling. Code such as `ShapePredicateAdjective` walks senses with `MoveNext`, and that is cursor work that a plain vector with `find_if` expresses more clearly. Every call site here only ever wants the first row or a count, so an optional row fits them exactly. I also stop writing `LookupRecordset` and `UserRecordset` in `FindCurrentWord` and hold the row in a local. Anything elsewhere that reads those buffers after this function runs still needs a look before I drop the writes.

Null handling has to match what the cursor code did. A missing `eword` becomes an empty string through `value_or("")`. A missing `vid` counts as 0, so in the altword fallback `row->vid.value_or(0) < 1` treats a Null vid as below 1. I expect `FieldInt` gave 0 for Null, but I should confirm that. The altword branch sets `FoundByAltword` only when vid is below 1 or the word is held. When it does not, `row` is still set, so the word proceeds as found without the altword flag. I keep that behaviour as it is. In the held-word path, a missing sense row means `TakeRow` is skipped, which matches the previous `TakeRow` on an empty cursor only if that call did nothing. That also deserves a check.

`CountAmbigueRows` must keep the same filter: eword or altword equal to the word, and the given `tsno`. `ChooseSense` compares the counts for -1 and 1, and `AskMeaning` returns early when the count for -1 is below 1. The counts change from `long long` to `int`, which is fine for a sense count.

Tests should cover these cases:
- An eword hit through the word table.
- An altword hit with vid below 1 sets `FoundByAltword` and rewrites `s1` to the eword.
- The held-word path through the ambigue table.
- The user-table fallback clears `altword`.
- `SenseQuery` returns false and clears `altword` when no sense exists.
- `ChooseSense` picks tsno -1 after "a", "the" or "an" only when both senses exist.
- `ReadNextWordRow` reports the altword flag for both held and ordinary words.